Reports over a store that has run for a few years are slow, because each SQLite connection keeps only a small page cache. A report that reads the same range twice goes back to the database file both times. The SQLite connection should cache much more of the database, and connections that read little should stay small.

In Database::open, the SQLite branch sets a journal mode, throws DbError if shared mode cannot be obtained, and sets synchronous to FULL for a shared folder or NORMAL otherwise. It never touches the page cache, so SQLite's default applies, which is roughly 2 MB. A database of hundreds of MB overflows that quickly, and a report that scans a range twice pays for the file reads twice. That is worse when the file sits in a network shared folder.

I'll add a cache_size pragma right after the synchronous pragma, still inside the SQLite branch, so the PostgreSQL path is unchanged. A negative value tells SQLite to read it as KiB rather than pages, so the size holds whatever the page size is. I'll keep the number in a named constant, kSqliteCacheKiB, which still needs to be declared. SQLite fills the cache only as pages are read, so a light connection stays small. A test can open a SQLite database and check that PRAGMA cache_size returns the negative KiB value.